What a square or piece shows is worked out separately in several places, mostly by matching fragments of picture names and code strings such as "koning", "koningin", "w" and "z". Each place keeps its own table, and the king/queen overlap has to be handled by ordering each time. We want one shared vocabulary for a piece: its kind and its colour, used everywhere. The title screen and the decorative tiles must keep drawing the same pieces in the same colours, with no visible difference.

This file draws the title banner and the small decorative tiles. It knows pieces only through an enum named Stuk. The function glyf builds a static array of six Glyf entries by casting each index to that enum. For each entry it asks stukglyph for the open and solid paths and derives the outline with silhouet. teken_titelstuk, teken_versiering and the dispatch in teken all take or pass enum values such as Stuk::koning, Stuk::paard and Stuk::toren. Whether a piece is white or black travels separately as a bool.

The need comes from elsewhere. The project is getting a shared piece vocabulary. In it, Stuk becomes a real piece, a kind plus a Kleur. The bare kind gets its own enum, Soort. The string parsing in the picture decoder, the opponent's feature table and the English descriptions is being replaced by calls into that vocabulary, such as stuk_op_plaatje, op_zwart_veld, bevat_stuk and benoemde_soort. Once Stuk means kind-and-colour, every signature here that takes "which piece shape" is really asking for a Soort. That applies to stukglyph and teken_stuk in the glyph code, and to the Laag struct in Voorbereiding.

For this file I only retype. The glyf, teken_titelstuk and teken_versiering parameters become Soort, and the enumerators at the call sites become Soort::koning, Soort::paard and Soort::toren. I keep the separate bool for colour. Passing a full Stuk would be tidier in principle. But teken_titelstuk and teken_versiering pass colour through to drawing code that still takes a bool, and teken_stuk keeps its bool too. Changing colour handling in the drawing layer is a separate step and would widen this change for no visible gain. The parameter name stuk stays, even though it now holds a kind, so the function bodies stay untouched.

One thing to watch is index order. glyf casts 0..5 straight to Soort and relies on stukglyph indexing its own table by the same cast. The glyph code fills that table through an explicit volgorde list, so the two stay consistent as long as Soort has exactly six enumerators numbered from zero. The English name table elsewhere implies the order pion, paard, loper, toren, koning, koningin. I still need to check that the new enum really has that order and that count. Another point is that teken switches on Plaatjesvlak::Soort. There the qualification is explicit, so the bare Soort::paard should resolve to the vocabulary enum. I should still confirm teken is not a member of Plaatjesvlak, where an unqualified Soort would find the nested type instead.

Beyond this file, the rename runs through every user of the old enum. That covers the icon drawing for Demo, Single, Two players and Castle, the glyph cache keys in laag_sleutel and stuklaag, the Voorbereiding Laag struct and its preload list, and the Ontleed struct. The headers declaring those functions must agree. The include of the game header moves from core to game, which I should mirror wherever it is still used.

A test should pin down that glyf for each Soort returns the glyph of that kind, with the king glyph for Soort::koning and the knight for Soort::paard. It should also check that the title and the knight and rook tiles render the same pixels as before. The tiles should keep the knight white and the rook black, and the title should keep white pieces on the left and black on the right.